Loading a very large collection file can run out of memory, and today that ends the process instead of showing a message. A load that runs out of memory should report that there is not enough memory and leave the open collection unchanged. Callers of the collection save also need a way to pass save options through.

Right now CollectionFile::load and loadText let a std::bad_alloc escape. A file holding hundreds of thousands of empty clinical_study elements under a tight address-space limit therefore terminates the program. I want both entry points to catch bad_alloc and return a failure with the message "There is not enough memory to load this file." naming the file. To keep the catch in one place, I'll move the body of load into a private loadFile and have a small guarded helper wrap both paths. I still need to check that loadDocument only commits into the collection after it has parsed everything, so that a throw leaves the collection as it was. Separately, I'll make ResultsElement hold its node through a unique_ptr that is created only when something is taken. That way empty records cost much less memory.

The atomic writer now lives under files/ and is shared with the download cache. So the header includes files/AtomicFileWriter.h instead of SaveResult.h. save gains a defaulted SaveOptions parameter that it forwards, which keeps existing callers working. The test forks a child, caps RLIMIT_AS, and loads the huge text into a collection that already has a "KEPT" record. It checks both the exact message and that the record survived. The test is skipped under the address sanitizer because of how much memory it reserves.